When a record reached through an index entry turns out not to hold that entry's key, the index no longer fits its table: another program changed the table without it. Today nothing records this, so every later open trusts the index again. It should be marked on disk so that every open refuses it until it is built again, and the index status check should report this case as its own state, not as an interrupted update.

The header already carries an update mark. When read_header() or refresh() finds it with no writer at work, the open takes the index as interrupted, refuses it and returns interrupted_status(), and ntx_fit() answers IndexFit::Interrupted. That is the refusal I want for a misfit, so I reuse the same offset with a different mark value (kMisfitMark, recognised by misfit_marked()). Opens and rebuilds then already refuse a marked index and build it again. I add a misfit_ flag next to interrupted_ so the status can say IndexDoesNotFitTable instead of UpdateInterrupted. I add a Misfit value to IndexFit, mapped to IndexState::Misfit for callers. close() must reset the new flag.

mark_misfit() sets interrupted_ and misfit_ at once and clears the path, so this open's moves and updates fail even if the write fails. A read-only open has to open the file writable for itself to write the mark. It takes the index write lock with the same wait an update uses, except when this open already holds it through session_lock_ or holding_. It sets marked_ to false so close() does not clear the mark as if it were its own. Tests should check that a marked file is reported as Misfit, is refused with the misfit cause, works when marked from a read-only open, and is accepted again after a rebuild.